Restoring a damaged plugin state can make the framework's XML parser read past the end of the text. This happens when the stored XML ends partway through a multi-byte UTF-8 character. It applies to the main state block and to the base64-encoded module states. Such blocks should be refused and leave the current state and modules untouched. A main-state refusal should log a clear error line.

Today unwrapStateXml checks the header, then takes text after the 8 bytes and clamps textLength to the stored string length. It checks nesting depth with xmlNestingDepth and hands the text to the framework. isUsableModuleState decodes each module blob with ByteBlockText::decode and turns it straight into a string with toString. In both places the framework walks UTF-8 by the lengths its lead bytes claim. A lead byte such as 0xF0 or 0xE0 at the very end therefore makes the parser step over the terminating zero. The depth guard counts bytes and does not catch this. The right fix is to reject malformed UTF-8 before any parsing. I can reuse juce::CharPointer_UTF8::isValidString instead of writing my own decoder. It takes an int length, so I clamp the size_t to std::numeric_limits<int>::max().

In unwrapStateXml the check goes before the depth check and logs "Error: state XML is not valid UTF-8 text". In isUsableModuleState it simply returns false, as the other module checks do. Tests need a helper that wraps raw bytes with the header, because a juce::String can't hold invalid UTF-8. One main-state case ends in a bare 0xF0 lead byte and expects that log line. One module blob ends in a bare 0xE0 and must leave the live modules as they were.